Several UI test files each carry their own private copy of helpers that find a button by its text and wait for a condition. The copies have drifted apart: some ignore the "&&" escaping of ampersands, and the wait loops differ. The tests should share one consistent behaviour.

This test file defines its own waitUntil in an anonymous namespace. It polls a condition, processes events for 20 ms at a time, sleeps 1 ms, and gives up after 120'000 ms. It also defines buttonTexted, which compares each QAbstractButton's text() exactly. Other test files hold near-identical copies. The firmware upgrade copy maps "&&" to "&" before comparing, so it can match a label that contains an ampersand. The plain copy here cannot. A shared waitUntil already exists in korvane::test, and another file uses it.

I am moving buttonTexted into the shared support source, declaring it in the header with forward declarations, and keeping the ampersand-aware comparison plus the null-root guard. Here I drop both local copies and pull in the shared ones with using-declarations. The other test files need the same treatment. I still need to check that the shared waitUntil's timeout and sleep behaviour suit these tests, since the local copy slept between polls. A test should pin down that a button labelled "A && B" matches "A & B", and that a null root returns null.